A field table's dialog description is only produced inside the FieldForm template. Anything else that holds the same fields, notes and buttons cannot get an identical layout without copying the mapping, and the copies would drift apart. The wanted outcome is one shared way to describe the dialog of a field table, with the same output as today: a row per field, the notes, and a button per button, where a button offering a list becomes one button per entry. The form dialog tests should also stop tripping over application teardown when widgets outlive a test body.

Today FieldForm::layout() builds everything inline. Each FormField goes through the private static describe(). That sets the name, maxBytes, a minWidth of 24, the label, the unit and sameRow. It maps MultiLine to a Note field, Choice to a Choice field (Radio or Plain style, with the choices), and Check to a Check field whose text is the label while the row label is cleared. Text, Shown and EditableChoice keep the default kind. Each FormButton without arguments becomes one action. A button with arguments becomes one action per argument, named name=arg and captioned label plus arg, with no bare action. The result goes into the mutable description_. Because all of this sits in a template, it is compiled for every Base, and nothing outside the class can reuse it.

I plan to move this into a free function declared beside FieldTable. It takes the fields, the notes, the buttons and the TableDescription to fill. layout() keeps its caching through description_ and only calls that function. The mapping should move over unchanged, including the per-kind switch, the empty-label case for Check and the rule that a button with arguments has no plain action. TableDescription gets an out-of-line constructor and destructor, plus deleted copy, so the object handed in by reference is never copied by accident. Whether any implicit copy of a FieldForm relied on copying description_ still needs a look.

The tests should show that the layout is unchanged. That means row order, Check rows carrying the label as text, radio against plain choices, and both button cases. They should also check that calling layout() again after a change goes through the already-built path of describe() and updates the dialog. Separately, the test QApplication should never be destroyed, because widgets made in a test may live until exit.